The UI has no way to put a short-lived piece of text on screen by itself, outside any dialog or textbox. Game code needs floating text: a string in a given font that appears at a given screen position for a set time, such as a pickup message or a label. It should draw over the dialogs, read upright (not flipped or mirrored), and sit exactly where it was placed. Its bookkeeping should also be released when the UI's default font is torn down, so nothing is left holding a font that is gone.

Today ui_Draw draws the dialogs and their widgets. The neighbouring device test already checks that a dialog's script text comes out upright and in place. As far as I know there is no separate floating-text object, so the only way to show text is to build a dialog around it. I want a small run object: a font, a string, a lifetime in milliseconds and a top-left screen position. ui_Draw draws each live run after the dialogs so it lands on top. It should go through the same glyph path the textboxes use, not a new blitter. That way orientation and glyph metrics match what is already tested, and I don't risk text that comes out upside down.

Runs hold font pointers, so freeing them has to be tied to font lifetime. uiFont_FreeDefault should free all runs before it drops the default font. A test that loads its own font frees the runs itself before freeing that font. The remaining arguments to the create call (colour, flags and so on) stay at zero for now; I still need to check how the real callers pass them.

The device test should load the "tee.yub" font and float "TTT" at (300, 200) for 1000 ms. It draws once, keeps the frame, and checks that every white pixel falls in the strip the comment gives: columns 300 to 335, rows 200 to 213. The lit area must be exactly kGlyphHeight tall. Its top two rows are lit across 3 * kGlyphWidth columns, and every row below has exactly three lit pixels, one per T stem. That pins down both the placement and that the bar of each T is on top.